The per-sentence value kept in the check record is called a "figure" everywhere: the field on each sentence entry, its text accessor, the band lookup's parameter and the report's label helper. What it holds is the sentence's similarity percentage, and the report already writes it out as data-similarity. The vague name makes the record and the report harder to read. Name it for what it is, consistently across the record, banding, report code and their tests, with no change in behaviour.

Right now SentenceEntry holds an optional double called figure, commented as P in percent as the similarity display showed it. Its figureText() writes that value with text::generalNumber, or gives an empty string when there is none. CheckRecord::markUnscored clears it. pageScored sets it to 0 for a short page that has a caption, to the sentence figure for a scored page that has one, and to nothing when there is no caption. bandOf takes it as a parameter named figure. The report reads it in rankedSentences, in the data-similarity attribute, in figureLabel, and in the running and printed text. Nothing about this logic is wrong. The name just doesn't say what the value is, and the HTML attribute already calls it similarity. So I'm renaming the field to similarity, the accessor to similarityText, and figureLabel to similarityLabel.

I'm doing a plain rename rather than adding an alias or wrapper. Keeping both names would leave the vagueness in place. Some names stay as they are for now: PageScore::sentenceFigure, the minFigure parameter of rankedSentences, and the FigureIsWrittenAsTheDisplayWritesIt test name. Every use of the field and the accessor has to move, including the band test's BandRow member and the CheckRecord tests. Those tests should keep pinning the same behaviour under the new names. "30" and "19.99" should render exactly. The value should be cleared by markVerification. Blank should give empty text. A scored page without a caption should leave no value while still recording the caption "c". Because nothing behaves differently, the existing expectations are enough.